Writing a PNG with transparency and loading it straight back has no guarantee today that it round-trips. A small icon built from a 24-bit bitmap, given an alpha channel and some transparent pixels, then saved with the writer, should load back as an RGBA image of the same size. Every colour and alpha value should be unchanged, so icons and other semi-transparent images survive a save/load cycle.

The existing file tests mostly cover reading images from files and saving and re-reading them. Nothing pins down the path where TPngGraphic gets a bitmap through Assign, gains an alpha channel through AddAlphaChannel, has individual alpha bytes edited through GetAlphaRow, and is then written with SaveToStream and parsed with LoadFromBytes. That path touches several places that can go wrong together. The writer has to pick colour type 6 once alpha is present. It has to interleave the colour and alpha samples in the right order. The bitmap's byte order, which puts blue first, has to map correctly to PNG's RGB. Fixing the writer or reader for this probably touches other files, which I still need to check. The check that locks the behaviour in belongs here.

For the test I use a 16x16 gradient so that every pixel has a different colour and a swapped channel or shifted row shows up at once. Because the bitmap bytes are blue, green, red, the expected pixel from GetPixel is Rgb(255-x-y, y*16, x*16). I make the alpha pattern irregular, zero where (x+y)%3 is 0. Everything else should stay at 255, which I infer is what AddAlphaChannel fills. I assert the header's ColorType is 6 and the width and height are 16. I also assert that loading does not throw. Then I check every pixel and alpha value with ASSERT so the first mismatch stops the loop.